When a new name is given for an item being extracted, that name is program text in code page 1252. It is used directly as a disk path, so names containing non-ASCII characters end up wrong on disk. Extraction should write the file under the intended name, consistent with how the archive, base folder and log paths now handle names.

Today AbUnzipToFile sends newName through AbNativePath. If the result is not absolute, it prefixes the base folder, which already holds an OS-encoded path. The new name itself is never converted from program text to the system's encoding, so an accented character in it ends up as the wrong bytes. I could convert only the name and glue it onto base, but then the join would mix two encodings. I would rather build the whole path in program text. I normalize newName's separators and, if it is relative, prefix the base folder converted back with platform::FromOsPath. Then one platform::ToOsPath converts the complete path. The archive's DiskNameOf helper follows the same pattern.

The check on name[0] relies on newName being non-empty, and the branch condition guarantees that. The branch without a new name, which goes through AbSafeRelativeName, is left alone. It still needs a look for the same encoding problem. A test should extract an item under a relative new name with a 1252 accented character and check that the file lands inside the base folder with the correctly converted name. A second test should cover an absolute new name, which must not get the base prefix.